Some test sources in the project do not match the project's clang-format style. For example, in the server-start test the Python snippet passed to python_output is wrapped by hand. Reformat them so the formatter's check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test, the call to python_output that decrypts the stored session secret has its string literal pieces aligned under the open parenthesis. The formatter would not lay it out that way. Its column limit probably runs well past 80, since the sibling files join lines of about 120 characters. When the arguments do not fit after the parenthesis, the formatter breaks right after it and indents the arguments by four. Only that layout changes. The concatenated Python source, the two file paths, and the 64-character size check stay exactly as they are.

The same pass touches other test files and headers: include order, comment alignment, and rewrapped calls. I should run the formatter over the whole tree rather than hand-edit a single spot. No new test is needed. The existing tests should keep passing unchanged, and a clean clang-format check is the real confirmation.